When a record fails it is left out of the output. If the line before it ends in CR alone and the line after it is empty and ends in LF, the two endings meet as CR LF, and two lines turn into one. Line structure must survive dropped records. The delimiter should also be decided once for each input, by its first record that shows one, and start fresh for the next input. The run should report two more things beyond its failed records: where a first field (probably a point number) was first read as a coordinate, and how many series conversions went beyond four degrees.

Today `Batch::Line` appends the header, the converted text and each ending straight onto `m_out`. A failed record is reported and adds nothing. So a kept line ending in "\r", followed by a dropped record, followed by an empty kept line ending in "\n", leaves "\r\n" in the output, which a reader takes as one line ending. `Convert` also carries no state between lines, so each line picks its own delimiter, and the converter cannot collect anything across the run.

I'll send every ending and the header through one small `Append` helper. It remembers whether the output so far ends in a bare CR, and it puts an extra '\r' in front of text that starts with '\n', so the empty line ends as CR LF. The text the converter writes goes into `m_out` directly, so in `Line` I compare the size before and after `Convert` and clear the flag when the line added anything. An empty line ending in "\n" after a kept line ending in "\r" then still gets the extra CR, which is harmless. I could instead patch only the failure path, but checking at the point where text is appended covers every path. The flag is kept outside `m_out`, so it holds across a `Flush`. Whether it should also reset in `BeginInput` depends on how outputs are shared between inputs, and that needs a look.

A `ReadState` member now goes into every `Convert` call, and `BeginInput` clears its delimiter. When `numberedFirstField` turns true for the first time, I store the file and the converter's note naming that line. `Notes()` returns that note first, then one series note built from `seriesFar`, `farthest` and `kSeriesNoteFrom`. The header has to declare these members, and the caller has to print the notes. Tests should pin down that CR, then a failed record, then an empty LF line gives "\r\r\n". They should also check that a second input picks its delimiter anew, that the numbered note names the first such line only once, and that the notes come out in that order.